The save guard that stops a count ("compulsa") from overwriting lines another workstation changed since it was opened fingerprints those lines with SQL Server's CHECKSUM. That fingerprint is weak and easy to collide. It also depends on how the server serialises the quantity values, so the application cannot reliably produce the same number on its side. I want a fingerprint the client can reproduce exactly, one that reacts to any real change in an article or quantity.

Today `Guardas` adds a third guard when a fingerprint is supplied. It compares the row count of V_MV_Compulsa_Detalle for the IDCOMPULSA, and it compares the summed CAST(CHECKSUM(IDARTICULO,COMPULSA1,COMPULSA2,COMPULSA3) AS BIGINT) against the stored value. On a mismatch it throws 50003. CHECKSUM is a proprietary, collision-prone hash. How it treats decimal columns is not something I can mirror in C++. So the value the client stores when it opens the count probably cannot be computed locally to match what the server recomputes. I'm replacing each row's contribution with a documented algorithm: HASHBYTES('SHA2_256') over a CONCAT of IDARTICULO and the three quantities joined by '|'. I take the first four bytes as an INT and keep the CAST to BIGINT and the SUM, so the comparison shape and the ISNULL(...,0) for empty sets stay the same.

The quantities are the awkward part. A decimal's text form depends on its scale, so each quantity is multiplied by 10000, rounded and converted to BIGINT before concatenation. That makes the string independent of trailing zeros, and the client can build the identical string. The '|' separator keeps adjacent fields from running together. The client-side routine that produces the expected fingerprint has to change in lockstep; that still needs a look. The test should pin the exact SQL text, including separators, the scale factor and the byte range. It should also keep checking that a null fingerprint omits the lines guard.